After the ending roll plays, the "ending seen" global flag is set in memory only. If the game quits or crashes before the data-flag file is next written, the flag is lost. It should be saved right away, the same way the scenario's own flags are.

Today EndingRollOp plays the ending roll, resets the app state with SetAppState(0), and calls SetGlobalFlag(kGlobalFlagEndingSeen). A comment says the flag file is written by the flag-file unit. So persistence depends on some later write to that file, and if the player exits first, the ending-seen state is gone on the next run. Menus that check it through UpdateMenus would then show stale state. I want the write to happen right here, the same way scenario flags are saved immediately.

I'll include save/FlagStore.h and call SaveDataFlags only when SetGlobalFlag reports the flag as newly set. I'm assuming SetGlobalFlag returns whether the value changed; that needs checking. This way a replayed ending doesn't rewrite the file. I call the save before UpdateMenus and ShowBlack, which stay unchanged. A test should check two things: the first ending-roll call writes the data-flag file, and a second call does not write it again.